In the default-skin test that checks every picture named by the skin decodes, the image attribute strings are called "spec". That name is vague and doesn't match what the strings are: the values of XML image attributes. Rename it so that the helper and the loop read clearly and match the attribute-scanning code around them.

ImageFile takes the raw value of an image attribute. It returns the quoted file='' or res='' part if a regex finds one, and the whole string if not. The test EveryPictureTheSkinNamesDecodes loops over AttributeValues(text, "[a-z]*image"), passes each value to ImageFile, and asserts the result is not empty, logging the layout and the value on failure. Every one of these places calls the value "spec". But the strings come straight out of AttributeValues, and the helper's own comment already calls them an image attribute string. Calling them "attribute" makes the name match where the strings come from.

This is only a rename. The regex, the fallback to the whole string, the assertion message and the path joining with kTheme and base stay exactly as they are. I keep ImageFile's signature apart from the parameter name, so callers are unaffected. Other uses of "spec" elsewhere in the file still need a look for consistency. No new test is needed, because the existing test already exercises both paths and its behaviour must stay the same.